When saving over a name that is a symbolic link, the "file already exists, replace it?" question names only the link, though the file that gets replaced is the one the link leads to. A link leading nowhere or to a non-file also gets asked about. The question should name what is really replaced, and come only when a real file would be.

Today ConfirmReplace calls lstat on the path. It skips the question only when lstat fails or finds a directory, and otherwise asks with the bare path. lstat looks at the link itself. So a dangling link still counts as an existing file, a link to a FIFO or device gets the question, and the message names the link, not its target. Meanwhile WriteWholeFile now writes at the end of the links, through ReachOf. The question should rest on that same resolution.

So I call ReachOf here and ask only when the kind is Reached and stat on reach.target finds a regular file. I show reach.shown() in both the question and the "kept unchanged" tip, so the user sees both names. The Missing, LeadsNowhere and Unreachable cases, directories and special files all skip the question. WriteWholeFile's writeRefusal then reports the reason, rather than asking to replace something that will be refused anyway.

Tests should cover several cases. A link to an existing file asks, and the text names both. A dangling link and a link to a FIFO don't ask. A plain existing file still asks. A "No" answer leaves the target untouched.